After New has emptied the mechanism list, the list still counts as belonging to the database file that was open before. If the user cancels the file dialog for the new database, or the new file can't be written (for example because a folder is in the way), a later Save writes the empty list over the previous file and destroys its content. Until New has written its own file, the emptied list should have no file, and Save should ask the user to use Save as instead.

In DatabaseCommands::Ndb_Click, once mayDiscard agrees, the code calls removeAll on the mechanisms and only then asks for a path with chooseFile. m_fileName is not touched at that point, so it still names the old database. On every path that leaves New without writing a new file (an empty path from the dialog, or a failed write), the empty list remains tied to that old name, and a plain Save then overwrites the old file with nothing.

I clear m_fileName right after removeAll, before the dialog. One early reset covers every way out of New, including the ones I might miss if I cleared it separately on each failure branch. I considered asking for the path before emptying the list, so a cancel would leave everything as it was, but the cancelled case is expected to end with an empty list, so I keep the order and only drop the stale name. The success path still needs a look to confirm it sets m_fileName to the new file once it is written.

The tests get three rows: the dialog cancelled, the same after the list was saved (modified false), and a folder named like the target so writing fails with the failure message. Each expects an empty list and no file name. A general check then covers every row that ends with no file name and a visible window: triggering Save must show "Current database has no name ! Please use 'Save as' instead.", leave the entries of the folder holding default.cdb unchanged and leave default.cdb with its starting content.